Scenario files can only place vehicles and script keys, camera modes and ramped drives. They cannot express a player actually driving a vehicle with throttle, brake and steering, or walking on foot. That means a recorded interactive drive cannot be written back out as a scenario and replayed. Scenarios also cannot choose a track. Their starting Vantor.ini has to be pasted inline, which fails for files TOML cannot carry. Only some numpad keys are accepted.

I want scenarios to describe driven and walked inputs over frame spans, to pick a track, and to read the settings file from a file beside the scenario. Bad combinations should be rejected with clear messages.

Today ReadEvent knows a fixed set of actions. It checks `vehicle`, `key` and `until` per action, maps action names to EventKind through a table local to the function, and pushes one or two events. Spans such as look, drive and the camera spans push a closing event at `until`. Nothing in the format can carry continuous control inputs. A recording of an interactive drive therefore cannot be saved as a scenario, and the scenario writer being built alongside has no way to turn an EventKind back into the action text.

I add four actions. Throttle, brake and steer take `vehicle` and `amount`. Walk takes `x` and `y`, which reuse lookX and lookY just as look does. All four can span with `until`. For motion, the closing event copies the event with amount 0, which lets go of the pedal or wheel. Walk reuses the look branch, so it recentres x and y to 0 at `until`. Amount accepts -1 to 1 for steer and 0 to 1 otherwise. I write the check as a negated range test so NaN is rejected. Walk gets the same treatment with fabs on both axes. Motion needs both `vehicle` and `amount`, so a missing amount does not silently default. The "only ... take 'until'" message has to list the new spanning actions.

For the reverse mapping I move the Kinds table to namespace scope and add ActionName(EventKind). Press and hold also map to KeyDown, so the first entry for a kind is the name written back, and "key_down" comes before them. I keep that order deliberate and state it in a comment. The key error message changes to match the added NUMPAD1, 3, 7 and 9 in the key table.

There is one real conflict. A `drive` with `until` ramps speed, pitch and roll along a plan, while motion inputs hand the vehicle to the world's physics. If both act on one vehicle, they fight. Rejecting this per event is awkward because the offending events can appear in any order. So after SortEvents I scan the whole list. Any Drive with until > frame whose vehicle also has Throttle, Brake or Steer fails, and I report the drive's line number. The message explains that a drive without `until` is still allowed. I could instead forbid motion after a ramp only inside its span, but the ramp's planned state would still be wrong afterwards, so rejecting the whole pairing is clearer.

At the top level I add `track`, validated through KnownTrack from the track header. Its error names CircuitTrack. I also add `settings_file_from`, a name resolved against the parent folder of reader.origin and read with ReadScenarioFile. This gives the recorder a way to store a starting Vantor.ini next to the scenario when TOML cannot carry its bytes. Giving both `settings_file` and `settings_file_from` is an error, checked after the loop so that key order does not matter. The unknown-key list gains both names.

Tests should pin down several things. Amount bounds hold, including steer accepting -1 and throttle rejecting -0.1. Motion without amount fails. A motion span produces a closing event with amount 0 at `until`. A walk span produces a closing event with x and y at 0. Walk with |x| > 1 fails. A ramped drive on a vehicle that also has steer is refused with the drive's line, while an instant drive is accepted. `settings_file_from` resolves relative to the scenario and conflicts with `settings_file`. An unknown track is rejected. ActionName round-trips every kind, with KeyDown giving "key_down".